The Tools menu entry for the product picture editor (mnuToolPic) does nothing useful today. It probably falls back to the "该功能尚未提供。" prompt. Choosing it should open the picture editor as a modal dialog over the main window, so users can edit product pictures from the menu.

wireSubsystems already connects menu entries to their subsystems. It shows the settings dialog with exec() and assigns sendDailyMail to a lambda around SendEMail(db). mnuToolPic has no action bound here. So when main.runEntry reaches it, the user probably gets the "not yet provided" prompt. I bind it with main.setMenuAction, in the same style as the other entries. The lambda builds a PictureEditorWindow with no product (nullptr) and &main as parent, then calls exec() so it is modal and stays on top of the main window. Opening it with no preselected product matters because the menu has no product context. A product-specific entry point can pass a real one later. The only other change is including its header.

The wiring test needs to pin this down. It schedules a singleShot that finds QApplication::activeModalWidget() and records its objectName, then rejects the dialog. The test expects "frmTaoBaoPic", which I still need to check is the name the window sets for itself. After that, the test checks that the "not provided" prompt never appeared.